Steps computed as one resident graph leave two things unmeasured. They add nothing to the expert-prediction recall counters (`predicted`, `predicted_hits`). Their whole time probably lands in `t_experts`, so `t_attention` and `t_head` stop growing once decoding switches to that path. The same blind spot affects a layer's last expert graph, which also runs the next layer's attention or the head.

I want resident steps to report recall and an attention/experts/head time split that match the layer-by-layer path, without adding to the cost of every resident step. Without this, profiles and prediction-quality numbers are misleading exactly where decoding spends most of its time.

When a graph holds several kinds of work, its whole duration goes to one counter. The header comment says a layer's last expert graph also runs the next layer's attention, or the head after the last layer, and that this time counts in `t_experts`. `t_head` only holds heads computed in a graph of their own. The resident step is one graph for every layer, attention, experts and head together, so the split is probably lost entirely there. Recall comes from predictions the layer path makes one layer ahead through `predict_next`. The resident graph carries no such predictions, so `predicted` and `predicted_hits` probably never move on resident steps.

For timing, I will not cut the resident graph into pieces, because computing it as one graph is the whole point of that path. Instead I time the nodes as the graph computes, in runs of one kind, using a clock declared in a new header that I include here. `compute` gains an optional list of `graph_span`. The nodes inside those spans add their time to `t_attention` and `t_head`, and the total also goes into `split_seconds_`. The caller still wraps `compute` in its own interval for `t_experts`, so it must subtract `split_seconds_` to avoid counting the split-off time twice. The clock lives in a `unique_ptr` member so that the graph's compute can reach it. The default of an empty span list keeps every existing call unchanged. The layer path's combined last-expert graph can pass spans the same way, and I update the member comment to say so.

For recall, the natural move is to copy the layer path and put router predictions into the resident graph. That would add a router matmul and top-k per layer to every step, and the resident step does not need the predictions at all, since its experts are already resident. Instead, `kept_step` keeps, per layer, the residual after attention (`hs`) next to the routed experts (`tops`). After the graph runs, `count_resident_recall` builds a small graph that uses `predict_experts` on an earlier layer's residual, compares the result with that layer's `tops`, and counts hits.

`predict_experts` takes the top min(k + prefetch, n_expert) experts of the target layer's router, applied to the residual normalised by that layer's FFN norm. I factor it out so the layer path and the resident recall use the same definition. To keep the cost negligible, recall is made only every 16th step. The first decode step must be one of those, so that a single step is enough to compare counters.

There are a few edge cases. The first layer has no earlier residual, so it is not predicted. `n_expert` smaller than k + prefetch is handled by the min. The residuals must still be valid when recall runs, so it has to happen before the scratch of the kept step is reused. The `epoch` check on `kept_step` should guard this, but I still need to confirm it. The comments on `predicted` and on the timers need rewording to describe the new behaviour.

The test should run the same model twice, on the resident path and on the layer path (forced by setting `imatrix`). After the prompt, one decode step must give identical logits and exactly one resident step. `predicted` and `predicted_hits` must equal the layer path's, with some hits. `t_attention`, `t_experts` and `t_head` must all have grown. After 40 more repeated-token steps, the resident recall ratio, now sampled, should be positive and within 0.1 of the layer path's.